Several test sources have drifted from the project's formatting style. Macro line continuations sit at a narrower column than the configured line width, and table-like initializers are hand-aligned in ways the formatter rejects. We want these test files to match the formatter's output exactly, so that format checks pass and later diffs carry only real edits.

The SV_NEED_FILES macro in this test file pads its trailing backslashes to a column that matches an older, narrower line limit. The formatter now allows longer lines, so it wants those continuations pushed further right. The test table of word/category pairs in WordsListedInBothCasesTakeTheGroupOfTheirCommonerUse is hand-spaced, and the formatter's column alignment disagrees: it wants padding after {"God", 5}, {"Lord", 5}, {"head", 1} and {"good", 10} so the two rows line up. The sibling test files show the same drift: wrapped initializers, trailing comments and long expressions all get reflowed to the wider limit.

I am taking the formatter's output as it is. I will not tweak the configuration or hand-edit toward some other layout, because the goal is that a formatter run leaves the tree unchanged. Nothing here touches behaviour. The macro still skips when Shipped() returns null, and the case list keeps the same ten pairs in the same order. The existing tests stay as they are and need no new assertions. The only check is that they still compile and pass, and that a format check reports no differences.